The camera window is missing several controls that operators expect. Its right-click menu has no way to reach the camera's image controls, and no quick "Camera settings..." submenu for users who have the camera-adjust right and have turned on the quick camera menu. A joystick can't steer the selected camera's pan, tilt and zoom. Separately, a camera window that is hidden right after it was shown can pop back onto the screen by itself. I want the missing menu entries and joystick steering added, and a hidden window should stay hidden.

Today the context menu built in makeContextMenu ends with the fullscreen toggle and "&Print...", and menuChoice handles preset ids and then a switch over the MenuId enum. Nothing in the window opens the camera's setting panel. The camera's settings object is reachable through camera_->settings(), and there is already a setting panel widget and a setting menu widget in the ui directory. So the work here is mostly wiring them up, not writing new UI.

For "&Image controls..." I add a new MenuId entry and a private openImageControls. It creates a small resizable wxFrame, parented to this window and titled with the setting's "name" text, and puts a dvrSettingPanel inside it with a sizer. While that happens a busy cursor shows, because building the panel may take a moment. If no camera is attached it just returns. For the quick settings submenu, the menu only appears when a camera is attached, globalInt("quickcammenu") is set and hasRight("c_camadjust") holds. The setting menu hands out its own item ids from a base. I pick kSettingMenuBase = 8192 so it stays clear of the other ids, and I still need to check that the preset range below it can never reach that high. The catch is routing the chosen id back to the menu. The popup menu is destroyed after use, so holding a raw pointer is risky. A wxWeakRef<dvrSettingMenu> in the header resets to null when the menu dies. menuChoice asks it ownsItem(id) before the switch. Rights can change between opening the menu and choosing an item, so choosing calls requireRight again rather than trusting the earlier check.

The joystick entry point, joystickMove, takes a dvrJoystickReading that the parent hands on while this window is selected. I scale the offset from the centre into pan and tilt by multiplying by 20 and dividing by the axis range, which gives roughly -10 to 10. I guard against a zero or negative range so there is no division by zero. Button 3 flips the tilt direction, but only on the press edge, so a held button doesn't toggle it on every reading. That's why joystickReverseHeld_ exists. Buttons 1 and 2 call ptz_.addZoom(+1) and addZoom(-1).

The show/hide bug is the subtle one. When Show(true) is followed quickly by Show(false), the toolkit's late map report marks the frame shown again. I could fix it at each call site, but overriding Show covers every caller. The override records wantShown_ and then forwards to wxFrame::Show. A wxEVT_SHOW handler watches for a shown event that arrives while wantShown_ is false. In that case it defers, via CallAfter, a re-hide, and it checks again at that point that the window is still unwanted and still shown. That way a Show(true) in between is respected. The re-hide calls wxFrame::Show directly so it doesn't change wantShown_. The handler calls e.Skip() so other handlers still see the event. The header needs the override declaration, the new members, and forward declarations for dvrSettingMenu and dvrJoystickReading.

Tests should cover these cases. A window that is shown and then immediately hidden ends up not shown once the loop settles. Joystick readings map to the expected pan/tilt signs, and tilt reverses exactly once per press of button 3. Choosing an id that belongs to the setting menu doesn't fall through to the switch. The window tests' shared helpers (settle, mainLoopUntil, screenshots) are moving into a shared support header so a new live-window test can use them too.